`tusave diff --project P --station S` and `tusave history P S` take the station name on trust. A misspelled station, or one from another project, fails late with a confusing message about a TP file path. Both commands should refuse it at once, with exit code 2, and name the stations the project does have. They should also fail cleanly when there is no workstation.

On a terminal, the diff table prints tags, models, labels and values raw, and always colours them. Odd bytes in a TP file can therefore garble the table. Colour and output should follow the rest of the tool.

`--against` is silently ignored without `--project` and `--station`; it should be rejected.

Today RunDiff, on the `--project`/`--station` path, checks only that both strings are non-empty. It then goes straight to `tpfile::station_tp_path` and `tpfile::read`. RunHistory does the same with no check at all. A wrong station name therefore comes back as a read error on a file path. That tells the user nothing about what they got wrong. I want one helper that both commands call before touching files. It should first check that a workstation exists, using `tusave_cli::workstation_exists` with the command name for the message. It then loads the project with `ws::load_project` and asks `p.find(station)`. If that fails, it writes one line naming the station, the project and the project's stations, taken from `tusave_cli::station_names`. Both callers return 2 on failure, matching their existing error exit.

I could have caught the failure inside the `tpfile::Error` handler and reworded it there. But by then I no longer know whether the station is unknown or its TP file is simply missing or damaged. Those are different problems with different remedies. Asking the system configuration first keeps them apart. In RunHistory the check sits before the `try`, since it does not throw. In RunDiff it sits inside the branch that is only taken for `--project`/`--station`. That way two explicit file arguments are never checked against a project.

The terminal table in PrintTable interpolates `c.tag`, `c.model`, `c.label` and both values directly. A TP file with control characters or escape bytes in a tag or value would then drive the terminal. I pass every such field through `tusave_cli::escape`. The widths must be measured on the escaped text, not the raw text, or the columns drift whenever escaping lengthens a field.

The ANSI codes are hard-coded, so colour cannot be turned off. I route the bold header, the per-kind hue and the reset through `tusave_cli::colour`, which probably applies the tool's common colour policy. The local `colour` variable becomes `hue` so it does not shadow the function. The non-terminal path and history's rows go through `tusave_cli::out`, with history using `tusave_cli::format` for its fixed widths. Error lines go through `tusave_cli::err` instead of `fprintf(stderr, ...)`. All output except the terminal table and the JSON document then shares the same sink as the rest of the CLI.

The change list itself now comes from `tusave_cli::item_changes(tpfile::diff(a, b), a, b)` rather than the raw diff. diff's output then probably matches what other commands report for the same pair of files. I still need to read what `item_changes` drops or merges. The exit code depends on the list being empty, and the JSON document uses the same list, so both follow whatever it does. On the option side, `--against` gets CLI11 `needs` on both `--project` and `--station`. That requires keeping the option pointers returned by `add_option`.

Tests should cover several cases. An unknown station for diff and for history must return 2 and print the station list without reading any file. A missing workstation must also return 2. Two explicit files must still diff with no project loaded. A tag containing an escape byte must show up escaped and keep the columns aligned. The colour policy's off state must yield a table with no escape sequences. `--against` alone must be rejected by the parser. Finally, identical files must still exit 0, and differing ones 1.